Character-based text slicing is written again in several places (report output, the DAO layer, the string utilities, the form-consistency checks), and the shared `mid`/`left` behave badly at the edges. A negative length yields the rest of the text or the whole text instead of nothing. There should be one set of UTF-8 slicing helpers, with the edge behaviour callers like `Izquierda`/`Medio` already expect, that every module uses.

Today `byteOffset` walks the text from byte 0 and counts lead bytes until it reaches the index, returning the size when the text runs out. `mid` calls it twice, for `start - 1` and `start - 1 + length`, with no guards. A negative length puts `to` before `from`, so `to - from` wraps and `substr` returns everything from `from` to the end. A negative index never matches, so `left(s, -1)` gives the whole text. Meanwhile `Izquierda`, `Medio`, the report writer's `byteOffset`, the DAO's `utf8Offset` and the form checks' `izquierda` each carry their own copy. To remove those copies, the shared helpers must first return "" for a start below 1 or a length of 0 or less. That is what `Medio` did.

I'll give `byteOffset` an unsigned count plus a starting byte. It steps forward a character at a time, skipping continuation bytes, like `utf8Offset` did. `mid` can then resume from `from` instead of rescanning from byte 0. `left` gets a shortcut: if the byte size is at most `length`, the character count is too, so the text is returned whole. The callers switch to `text::` helpers. The report writer's int arguments now convert to `size_t`, which probably deserves a look where a column could be below 1. Tests should pin down `mid` with start 0 or a negative length, `left` with a negative or zero length, multibyte text, starts and lengths past the end, and `byteOffset` with a nonzero `from`.